Removing symbols gets slow when many go at once. Each removal has to check whether anything still uses the symbol, which means looking through every art object, every symbol's artwork and every named graphic style again. Back-to-back removals should not repeat that full search each time. The answers must stay exactly the same as a fresh search, including after edits, undo and copying the document.

Today SymbolUseEditor::remove probably finds a symbol's uses by walking the whole document on every call: each art object, each symbol's definition (its own name left out, since a symbol that holds itself is not in use) and each named style. Over a batch of removals that cost grows roughly with symbols times document size. I want to count, in one pass, how many places name each symbol and keep that map on Document between removals. Any other change to art, symbols or styles drops it. A cache that is patched on every edit would need each mutation path to know about symbol names. Clearing it instead is simpler. Every change already funnels through editNode, editFields, insertTree, eraseSubtree and applyChanges, so each of those calls forgetDerived.

Because remove edits the fields itself, it probably has to refresh or adjust the counts after its own edit so they survive to the next removal. That needs a look. A copied Document must start with an empty cache rather than share stale counts. The count has to see arrowheads both directly in the stroke parameters and in the nested BeautifulStrokeParams dictionary. Tests should check that successive removals agree with a fresh scan, that self-reference does not count, and that counts are right again after editNode, undo through applyChanges, and on a copy.